Late answers to bank receive requests are tracked in two separate places. The receive itself remembers requests that a Start again left behind. The Receive window separately remembers the one request left open when it closes. There is also a gap when the MIDI system stops a receive: if the report that the request had gone out only arrives while the request is being withdrawn, the receive decides it was never sent, so its later answer is not expected. I want one owner-side record of every answer that may still come, whether the receive ends by Close, Start again or a stop. The receive tests should check this behaviour.

Today `BankReceive::start` keeps its own list, `leftBehind_`. When Start is pressed while a request is out and the request is younger than `noAnswerMs()`, Start pushes it onto that list. The owner then asks `answersEarlierStart` for each incoming dump before filing it, and `dumpStored` clears the list once the new chain is answered. The window-side code in the bank transfers layer keeps a second record: a single `LateAnswer` struct with a `QTimer` watch, used for Close and for the MIDI system stopping. These two mechanisms overlap, and the single struct can only hold one pending answer. I'm moving all of this to the owner. The receive loses `answersEarlierStart` and `leftBehind_`, and its Start comment will say that the owner reads `outstanding()` before Start and treats that request's answer as a late one. On the owner side, the bank transfers code gets one entry point, `answerMayStillCome`, backed by a `LateAnswers` collection.

The stop path has a real ordering bug. `outputStopped` computes `leftOpen_` from `requestGoneOut_` first and only then calls `out_.withdraw()`. Withdrawing from the output queue is the moment we learn whether the message had actually been sent. If the "gone out" report is delivered during the withdrawal, `leftOpen_` is already `nullopt`. The owner then doesn't expect the answer, and that answer would be filed as if the user had asked for it. I'll call withdraw first and compute `leftOpen_` afterwards, so a report that comes with the withdrawal is counted.

In the test file, the rig has to act as the owner now. I'm adding a `startOver` helper. It reads `receive->outstanding()` and, if a request is out, calls `late.expect` with that slot and the time the request went out, then calls `start`. To know that time, the `request` callback now stores `askedAt = clock`. `arrive` mirrors what the real owner does. It first offers the slot to `late.take` with the current clock and `receive->noAnswerMs()`, so expired entries can't swallow a dump. It then ignores anything the receive doesn't `awaits`. When the dump is the awaited answer, it clears `late` and files it. Clearing there encodes the rule the receive used to apply itself: the instrument answers in order, so once the running chain is answered, nothing earlier can still arrive.

The existing start-over table now goes through `startOver`, and I'm adding an assertion that `late.size()` is zero after the new chain's first answer. The same-slot case matters most here. When the new chain asks for the very slot that was left behind, the first dump for that slot is dropped once as late, and the next one moves the chain on. The expected status "Receiving Programs B : 1", bar 1 and the single request for {1, 1} must still hold. Multiple starts have to stack entries too, which `LateAnswers` permits and the old single struct did not.

For the stop test, the rig gets an `onWithdraw` hook that `withdraw` calls. The new case, "the report that it went out was on its way", leaves `requestGoneOut` unreported before the stop and sets the hook to report it during withdrawal. With the reordering, this case should end exactly like "the request had gone out", with the outstanding request left open. The existing cases gain the extra field set to false and should behave as before.

Other pieces also need a look. The window must call `answerMayStillCome` at Close, Start and stop instead of `receiveClosed` and `receiveStarted`. The `ProgramState` registration now clears the late answers but leaves the message numbers counting, because a report can still arrive for an old number. The old 250 ms `QTimer` watch disappears, so expiry has to be judged when a dump arrives, against `BankReceive::NoAnswerMs` plus the backend's carry.